The CUDA backend needs a best-match pipeline on the 1-bit tensor-core MMA for devices with compute capability 8.0 or newer. When a user asks for it, it should be refused, with a reason they can act on, on older devices or when the build has no suitable device code. Otherwise the GPU fails later with an error that is hard to read.

Today QueryCudaDevice just returns what gpu::QueryDevice reports. MakeCudaEngine refuses only when the device is not ready or the shared DeviceHealth marks it unusable. Nothing records whether this build carries device code that can run the tensor MMA on the detected device. I set DeviceInfo::tensor_code at query time for ready devices. It comes from gpu::TensorCodeFor, fed with the device capability and the build's real and PTX architecture lists. I compute it once here and do not re-check at engine creation, so the tests can build a DeviceInfo by hand and exercise TensorPipelineRefusal and DefaultCudaPipeline without a GPU.

In MakeCudaEngine, a tensor request asks TensorPipelineRefusal for the reason. I restructure the branch so the health check runs only when no reason exists yet. That way a capability or missing-code refusal is never overwritten by the health message. Edge cases to pin down in tests: a 7.5 device is refused. An 11.0 device is refused when the build only has 12.0 PTX, which is too new for it. Empty lists, as in a native build, count as usable.